The benchmark's stack-words-only case measures the Dup/Rot/Drop/Swap overhead only on plain reals. The two-argument loops for XREAL, BINARY, COMPLEX and XCOMPLEX pay that overhead on their own value types. I want a per-type measurement so the cost of the command itself can be separated fairly for every type.

Right now kCases has a single "stack_words_only" entry that runs "1 2 1 N Start Dup Rot Drop Swap Next" on reals. The comment above it says the two-argument loops wrap each command in "Dup Rot op Swap" or "Swap Over op Swap". That stack shuffling is the baseline to subtract from each timed op. Only reals live in the interpreter's registers, so shuffling an extended real, a binary or a complex probably costs something different. Subtracting the real-valued baseline from, say, the XCOMPLEX/div timing would misattribute that difference to the division.

Instead of a generic baseline, I'll add one stack-word case per type, using the same loop body and literals in the same style as the existing cases: 1x/2x, #1/#2, (1,1)/(2,2), (1,1)x/(2,2)x. The real case gets renamed to "REAL/stack_words" so every name follows the TYPE/op pattern. Anything keyed on the old "stack_words_only" name probably needs checking. The comment also needs to mention the register point. Each new case should run through with_n like the others and leave the stack in the same balanced state.